Ripping a disc to a bin/cue image and burning it back does not keep track 1 where it was when the disc's first track starts late. Image sector numbers and disc addresses are mixed as raw integers, so offsets drift. The round trip should keep every track's start, track 1 included.

Today the imaging job treats an image sector number and a disc LBA as the same integer. `sectorCount` takes the raw `value` of the last track's end address. The read loop builds `Lba{done}` from its running sector count, both for `readCd` and for the `failedAt` it reports on a read failure. The cue writer, the cue loader, the SAO sheet builder and the burner each do their own arithmetic with `kLeadInFrames`. That is why track 1 is forced to image start and 150 frames get added in some places but not others. The image holds the disc from LBA 0 on, so there should be exactly one named conversion between an image sector and a disc address. Every caller goes through `Lba::ofImageSector` and `imageSector()` instead of reaching into `value` or adding offsets by hand.

In this file the mapping is probably numerically the same as before. It still matters that the job counts image sectors and turns them into disc addresses only at the point of the call. That way, `sectorCount` agrees with what the loader checks against, and `failedAt` reports a real disc address. The cue writer has to clamp negative starts to sector 0 and emit track 1's INDEX 01 where it really starts. The loader has to put track 1's pregap at the disc's start. The burner writes silence from the disc's start up to image sector 0. A fuzz test should confirm that the burnt disc's table of contents puts every track, track 1 included, where the sheet put it.